The 7-Zip entry reader keeps its own private converter from wide archive names to UTF-8. The archiver and the engine already need one shared UTF-8 codec, so this file's copy should go. Wide-only entry names must still come out as the same valid UTF-8.

Right now SevenZipEntries::Next tries the narrow pathname first. When that is missing, it falls back to archive_entry_pathname_w and runs the result through a local Utf8FromWide. That helper walks the wide string, replaces anything above 0x10FFFF or in the surrogate range D800–DFFF with U+FFFD, and encodes each code point with the archiver's AppendUtf8. AppendUtf8 is being taken out of the archiver's text header in favour of the shared Utf8.h codec, so this helper will stop compiling anyway. It also duplicates logic that now has one home.

I'll include Utf8.h and call utf8::FromWide in place of the local helper, then delete the helper. I'm not keeping a thin wrapper, because the shared codec is the point. I still need to check that utf8::FromWide applies the same substitution for surrogates and out-of-range values. I also need to check that it stops at the terminator of the const wchar_t* it receives. The IsValidUtf8 check and the CP932 fallback afterwards stay as they are. A test should feed a wide-only name containing a lone surrogate and a character beyond the BMP, and expect U+FFFD for the surrogate and a correct four-byte sequence for the other.